Several GUI and converter tests each build their own throwaway program folder: a temporary directory, a "data" subfolder, and small private helpers to write and read files in it. The copies have drifted. One returns "(missing)" and the others "<missing>" for an absent file, one checks that the temporary directory is valid and the others don't, and some ignore failed writes. I want one shared test helper for a temporary program folder, with writing, reading, subfolders and the program directory in one place, so every test sets up its files the same way and a failed setup can't go unnoticed.

Right now the update test keeps a `QTemporaryDir` in `m_dir`, plus two free functions. `readFile` returns "(missing)" when a file can't be opened, and `writeFile` returns a bool. `check()` wraps its write of tabloraversion.txt in `QVERIFY`. `startMainWindow` calls `mkpath("data")` and then writes other.dat and config.ini, ignoring the result. `rightsCheck` overwrites other.dat the same way. Every `UpdateDialog` and `MainWindow` gets a `ProgramDir(m_dir->path())` built on the spot. The record-dialogs test writes its files inline with `QFile`, and the admin-dialogs and convert tests each repeat this pattern in their own words: their own `put`/`contents` or `writeFile`/`readFile`, their own missing-file marker, and only `ConvertTest` checks `isValid()`.

So the problem is not one bug. It is four hand-rolled versions of the same fixture, and each has its own gaps. A write that fails in `startMainWindow` or `rightsCheck` would surface later as a puzzling assertion about dialogs, not as a setup failure. I'm moving all of it into one `ProgramFolder` test helper. It owns the temporary directory and offers `write(relative, bytes)`, `read(relative)`, `filePath`, `path`, `makeFolder`, and `dir()` for the `ProgramDir` that the code under test expects. The other option would be to keep local helpers and just line up their spelling, but they would drift again. A shared header also lets the helper check validity and write errors once, for every test.

The call sites then get simpler. Since callers stop creating "data" themselves, the helper has to provide it, either up front or by creating parent folders on write; probably the latter, so paths like "data/other.dat" just work. In the update test, `saved` becomes a relative name used with `write`/`read`, and the dialog and main window take `m_folder->dir()`. `closingDuringTheDownloadCancelsIt` still checks `QFile::exists` on an absolute path through `filePath`. `downloadStartsTheUpdater` keeps `updater` as an absolute path, because the expected "open " log entry uses `QDir::toNativeSeparators(updater)`, but it reads the content by relative name. The `QTemporaryDir` include and the free helpers go. The `QFile` and `QDir` uses that remain still need a quick look to confirm their includes are still needed.

In the admin dialogs test, `managerLoadsOnItsTimer` builds a second `Settings` under "single". `Settings` writes there itself rather than through the helper, so "single/data" has to exist beforehand, and that is what `makeFolder` is for. `ConvertTest::run` and `runProgram` need the folder's path for the working directory and a `ProgramDir` for `Converter`, so both `path()` and `dir()` are needed.

Edge cases: reading a missing file must still yield bytes that differ from any expected content. The update test relies on this when it compares the saved version file, and the convert test's round trip relies on it too. I'll keep a visible marker for that. A write that can't open or complete should fail loudly. Since `QVERIFY` inside a helper only returns from the helper, the helper should probably report the failure in a way the test run sees rather than silently carrying on. The temporary directory must be valid before anything is written.

Behaviour under test shouldn't move, so the existing assertions are what pin this down. The version file is replaced only when served (`serve == 0`) and otherwise keeps "1\r\nan earlier check\r\n". A cancelled download leaves no tabloraupdate.exe. A finished one leaves the 100000 'U' bytes either way. The admin test's other.dat still matches the one-by-one copy and has 33 newlines. Every one of these tests should pass unchanged against the shared folder.